Loading a memtable file should reject values that do not fit their declared field type, such as a smallint beyond its range or a blob that is not valid base64. It should report "bad value" and leave the table exactly as it was. A table with no fields should not take on the field definitions of a file it refuses.

The test that feeds bad files to `loadFromFile` already covers several failures: a row with the wrong number of values, an unknown type, and an integer field holding "abc". After each one it checks that the error text matches and that `shop_id` still reads "keep". Two kinds of value are probably not checked today. A smallint such as 40000 is likely parsed as an ordinary integer and stored out of range. A blob that is not base64 is probably decoded leniently instead of being refused. Both should fail with "bad value", like the integer case, so I am adding them to the same case table.

There is a second gap. The existing cases all load into a table that already has fields, so they never show whether a failed load into a field-less `MemTable` leaves definitions behind. If the loader builds the fields before it validates the rows, a refused file would still leave its fields on the table. The loader should validate everything first and only then replace the fields. A test should load the smallint file into a bare table, expect `DbError`, and check that `fieldCount()` stays 0.